Several test files define their own small helper types and functions under the same generic names, such as an empty client, a recording callback, a fake browser and a tree-event builder. Whenever these sources are compiled together in one translation unit, the duplicate names collide and the test targets fail to build. Each file's helpers should have a name that is distinct across the test suite, with no change to what any test does or checks.

In the prompt handler test, the anonymous namespace holds RecordingCallback, which collects Success and Failure answers as strings, and EmptyClient, a bare CefClient. PromptHandlerTest uses EmptyClient when it creates its browser with CreateBrowserSync in setup, and Query builds a RecordingCallback for each OnQuery call. The anonymous namespace gives internal linkage, which is enough when every file is its own translation unit. It does not help when test sources are merged into one unit, probably by a unity-style build. Then this EmptyClient and the one in the threads test become two definitions of the same class in the same scope. The same happens with FakeBrowser in the window manager test, and probably with TreeEvent in the OSR window test.

I could wrap each file's helpers in a named per-file namespace, or keep these tests out of the merged build. Renaming with a per-file prefix is the smallest edit. It keeps call sites readable and does not depend on build settings, so I'll use PromptRecordingCallback and PromptEmptyClient here. IMPLEMENT_REFCOUNTING takes the class name, so each macro use has to change along with the class. Every construction site needs the new name as well: the CreateBrowserSync call and the CefRefPtr in Query.

The same fix goes into the other files: ThreadsEmptyClient, ManagerFakeBrowser with its constructor and refcounting macro, and DragTreeEvent at its single call site. Behaviour stays exactly the same, so I don't need a new test. What matters is that the merged build compiles and the existing tests keep passing with the same expectations.